Expanding a payload and reporting a damaged distribution both write to one process-wide install log that is fixed in place. The rest of the run is moving to a log it is handed. Because of that fixed log, the expander cannot write to the run's own log, and a test cannot give it a separate one. The expander's entry points should write to whatever log their caller supplies, with behaviour otherwise unchanged.

Right now ExpandFile and ExpandPayload take a source, a dest, the RunUi and a Medium. Every damaged-file path goes through ReportDamagedFile, and that function writes "Damaged distribution: … does not match setup.sum" to the global theLog before it shows the RunBox::kError box. InstallRun now keeps an m_log drawn from its SetupObjects. So while an install runs, the expander quietly logs somewhere other than where the run logs. I want the log threaded through as a parameter, the same way the Medium already is. I don't want ReportDamagedFile to go on reaching for a global. ExpandFile, ExpandPayload and ReportDamagedFile each take an InstallLog&. ExpandFile forwards it and ExpandPayload passes it to both damage reports: the source not being listed in setup.sum, and an ExpandStatus::kDamaged result.

The header now names InstallLog, so it includes base/install_log.h itself, and the implementation no longer needs its own include of it. I place the log right after the medium in ExpandPayload, ahead of the defaulted destAttributes/ahead/closer, so nothing has to become defaulted. Callers in InstallRun and any others probably need updating to pass m_log, and that still needs a look. The tests should stop relying on theMedium and keep a fixture Medium and InstallLog of their own. Box text, ownership and outcomes should come out exactly as they do today.